The broker loop cannot block until the management connection has data. It has no way to learn that bytes arrived, the peer hung up, or a wake-up descriptor fired. We want a wait that returns as soon as any of these happens, bounded by a timeout, and that does not hold the socket's operation lock while it sleeps.

Today the Boost TCP socket handler offers reads, `available()` and `peerProcessId()`, but no wait. Callers can only poll for data by repeated checks. The abstract `ASocketIOHandler` now declares a virtual `waitReadable(timeoutMs, wakeFd)`, and its default waits only on `wakeFd` or the timeout. So the concrete handler has to override it to wait on its real socket. I take the current connection as a `boost::shared_ptr`. That keeps the descriptor alive during the wait even if another thread calls `disconnect`. I also deliberately skip the operations' lock, which keeps a long wait from stalling writers.

I poll two entries: the wake descriptor and the socket's `native_handle()`. With no connection I pass -1, and poll ignores a negative fd. A poll result of zero or an error returns false. Otherwise the result is true only when a connection exists and the socket reports POLLIN, POLLHUP or POLLERR. A hang-up has to count as readable, so the reader then sees the end of the connection. A wake on `wakeFd` alone returns false. Tests should pin down several cases: data arriving, peer close, a wake-fd write without socket data, a timeout, and the case with no connection.